Custom head pictures and portrait photos do not travel between peers yet. When a user sets their own head image, other clients only queue a download. Nothing fetches it, and nothing serves the user's own head or photo to others. So everyone keeps seeing the built-in head. Peers should run a file service that offers only their own head and photo. They should fetch queued pictures from other peers, make the 20 × 20 small copy, and update that user's head. Recent contacts should show the same custom head even when the user is offline.

Today `queueDownload` creates the head folder, appends a `THeadDownload` to `m_downloads` and emits `headDownloadQueued`. The only consumer is `takeHeadDownload`, which hands the oldest entry to an outside caller. Nothing in this class moves a byte. There is also no server side. A peer that announces a `UserInHead` name has no way to hand that file out, so a receiver's `determineHead` finds no file and falls back to `builtInHead(UserHead)`.

I want the client to own both halves. `startFileService` will create a `TFileSendServer` on the given bind address and port. It returns false if `SetActive(true)` fails. It remembers the peer port to dial and publishes the own files. It then creates a single background `TFileSendClient` whose `OnEnd` feeds back into the client. `stopFileService` tears these down, and the destructor calls it before `stopEngine`.

Publication has to be narrow. The head folder also caches other users' heads, and those must not be re-served. So `publishOwnFiles` publishes only `ownCard().UserInHead` and `UserPhoto`, each only when `isPlainName` accepts it. It tracks what it published so it can unpublish those paths first. It runs from `startFileService` and after `UpdateOwnCard` saves the card, because a head change must replace the published set.

Downloads run one at a time. I could have kept `takeHeadDownload` and left an outside component to drive the queue. But the client already has the user list and the custom-head table that the result must update, so it is simpler to drive the queue here. `startNextDownload` does nothing until the service exists or while a transfer is active. It pops entries until `Start` accepts one, so a bad entry does not stall the queue. It passes `listIndex` as the context and `purpose` through. `queueDownload` kicks it too. In `backgroundEnded` the context is bounds-checked against `m_users`, and index 0 is treated as an ordinary user. Only code 1 counts as success. For purpose 2 I scale the picture to 20 × 20 into the file whose name swaps the first character for "1", register it in `m_customHeads`, set `headIndex` and emit `headChanged`. For purpose 3 I emit `photoReceived`. The next download is deferred with a zero-delay timer, so `Start` is never re-entered from inside the end signal. `backgroundBusy` replaces the take function in the header.

The small-copy logic in `determineHead` becomes `customHeadIndex` so that `determineHead` and recent contacts can share it. It returns -1 when the name is not plain, the file is missing, or no small copy can be made. `contactImage` uses it for a recent contact. Groups get `kGroupImage` and an unknown key gets the default built-in head. An online user with a head index gets that index. Otherwise the contact gets the custom head if the file exists, else `UserHead`. `builtInHeadNumber` exposes the built-in mapping. The header, console and tests must follow: the console gains `head`, `publish`, `offer` and `fetch` commands and reports `head` events.

A test should put two peers on real sockets and have A set a picture as its head. B should then emit `head` for A. B's head folder should hold exactly two files: the fetched picture, and a 20 × 20 copy whose name starts with "1". It would be worth checking later that B's own server does not offer A's cached head.